The gauge model Ttolm472 keeps everything on one flat surface: live readings (Freq, Distance, Level, LevelFree, Reserve, Temp), the settings the gauge is configured with (Usil, PlantNumber, Hmax, KrPer, ODPM and the rest), and what the device reports about itself (HardVersion, SoftVersion, ProgramType, CRC16Host). It is hard to tell which values are measured, which are set, and which are identity, and code that only needs one kind has to reach through the whole class. The model should expose these as separate groups, with link-level properties such as the system address staying on the model itself.

This test drives one parameterised case per command code: it builds a request, feeds a canned answer through the parser, and a per-command checker lambda verifies that the value landed in the right place on Ttolm472. Today every checker reads straight off the model: m.Freq, m.Level, m.Usil(), m.PlantNumber(), m.HardVersion, m.ProgramType, m.VariantProcessing() and so on. floatGetter maps a read code to a pointer-to-member of type double (Ttolm472::*)() const, and the checker calls it as (m.*floatGetter(code))().

Once the model is split into a configuration group, a readings group and an identity group, none of those flat accessors exist any more, so the test no longer compiles. The assertions themselves stay what they are: each command's answer must still end up in the same logical field. Only the path to the field changes. Readings move under m.Readings, gain, plant number, the new system address and every word and float parameter move under m.Config, and the version fields, CRC16Host, SoftVersionCOS and ProgramType move under m.Identity.

I could keep thin forwarding accessors on Ttolm472 so this test needs no edits, but that would keep the flat surface that the split is meant to remove, and the test would then prove nothing about where values really live. For floatGetter I also considered replacing the member pointers with lambdas that take the whole model. Pointing the alias at TGaugeConfiguration's getters and applying it to m.Config is the smaller change: the switch keeps its shape, every case just names the configuration class, and the default still falls to ODPM.

Some things deliberately stay on the model. SystemAddress(), SetSystemAddress and SetErrorMax belong to the link and keep being called on the model directly; the SystemAddressWrite checker still expects m.SystemAddress() to become 33, while the address being written comes from m.Config.SystemAddressNew(), and the setup sets it through m.Config.SetSystemAddressNew(33). Arrays.BlockIndex for the data-block case is untouched. The ByteParam10Read case is an edge worth care: one byte answer affects two groups, so its checker reads Temp from Readings and ProgramType from Identity. The singleValue table must keep its order (Freq, Distance, Level, LevelFree, Reserve), since it is indexed by the read code, and the word-parameter table must keep VariantProcessing, CountBadZones, FreqBeg, MUP in the order it is indexed from VariantProcessingRead.

Other tests move the same way: the request-builder fixture sets its parameters through m.Config, its snapshot of published properties reads SystemAddressNew and PlantNumberNew from the configuration, and the answer-parser tests read Level, Freq, Distance and Reserve through Readings. The code that turns answers into archive values now reads values through m.Readings, takes digits from the reading description, and gets gain and identity fields from their groups. Anything else that touches the old flat accessors probably needs the same treatment and still needs a look.

What this test should go on pinning down is routing: for every command code, the parsed answer lands in the expected fields of the right groups with the expected values, the all-readings answer fills all five readings plus gain, the signature and identification answers fill both configuration and identity, and the temperature byte 0xE2 still decodes to -30. A few long lines get rewrapped to stay within width.